There is no way to see the result at full resolution before saving. The panes only show a scaled preview, so fine detail from the effects can't be judged until the file is written and opened elsewhere. I want a View menu command, plus a small button by Apply/Undo/Redo, that opens the result at its actual size in its own window. It should show what Save would write, including a previewed variant not yet applied. It should follow the user's edits while open, and be available only once a picture is opened.

Today the main form shows only the stretched preview and the working picture, which the Workspace builds from the opened bitmap. The full-size result exists only when ReplayHistory runs over the whole history for Save. Users have no cheap way to inspect it. I'll add a separate window that renders the result at full size. That render is slow on large photos, so it has to run on a worker thread and not block the UI the way a replay does.

A worker reading the opened picture is a lifetime problem. If the user opens another file meanwhile, InstallPicture overwrites opened_. So Workspace keeps it as a shared_ptr<const Bitmap24> and exposes SharedOpenedPicture, letting the worker hold its own reference. It also needs the step list. ResultSteps returns the applied steps, plus the previewed variant while canApply_ is on, which matches "as Save would write it". In the form, the unique_ptr to the new window is declared last, so it is destroyed first and its worker stops before the templates it reads go away. A forward declaration of TActualSizeForm is enough in the header.

The form needs a CreateViewMenu with the command and Ctrl+1, a 1:1 button in the narrow space after Redo, and MenuActualSizeClick. FollowActualSize is called from SyncView so an open window tracks every change, and it is also used when opening. UpdateActions enables the command only when OpenedPicture is not empty. Tests should check that ResultSteps adds the previewed step only while Apply is available, and that reopening a picture leaves a held shared copy intact.